Reading runs of spans is slower than it needs to be. Each time the reader refills its window it seeks the file to the start of the window, even when the previous read already left the file at exactly that spot. When spans lie close together, that gives a seek for every window. The reader should skip seeks it does not need and keep its results unchanged.

Right now the refill picks `start`, uses `upper_bound` to find `through`, which is one past the last span that fits, and sets `end` to the start of span `through - 1` plus `spanSize_`. It then always calls `fseek` to `start` and reads `end - start` bytes. The next refill begins at some later span, so the file sits at `end`, which is usually a little short of where the next read starts. That is why the seek is seldom skippable today. I'll fix this in two steps. First, if `through < last_` and the next span's start lies past `end` but is still within `kWindowSize` of `start`, I stretch `end` to that next start. Those few gap bytes get read, and the file ends up where the following refill begins. Second, I add a `position_` member that records where the last read left the file, with -1 meaning unknown, and I seek only when `position_ != start`.

The position has to become unknown whenever the state is uncertain. On a failed seek I set it to -1. I also set it to -1 before `ReadBytes`, so a short or failed read can't leave a stale value, and I set it to `end` only after a full read. Being conservative only costs an extra seek. A stale position would return wrong bytes. Other places that touch `file_` directly, such as Open or a reset, probably need to clear `position_` too, so I need to check them. A test should check that the bytes returned match what we get with a seek every time. It should cover adjacent spans, spans with gaps both smaller and larger than the window allows, the last span (where `through == last_`), and a truncated file that sets `cutShort`.